NodeProps duplicates how a row's key order is stored: column lookup by position, the iterator's advance step and the iterator's end each handle "row has its own order" and "row follows column order" separately. Key-order handling should live in one place, so its storage can change without breaking NodeProps.

Today column_at either indexes the row's own_order vector or scans columns from zero, counting those whose column has the row. The iterator does the same split in settle() and keeps a numeric pos_. So end() needs end_position(), which returns the own order's size or column_count. Every caller must know that own_order is a vector of column numbers and that a column-ordered row is walked by column index. Any change to that storage breaks all three places. NodeColumns::KeyCursor is meant to hide it: next(column, pred) yields the row's next key and probably skips columns where the predicate fails.

I rebuild column_at as i+1 calls to next with a has-predicate. The iterator carries a cursor and a done_ flag. Its end is a default-constructed iterator. Equality compares done_ and, when both are live, at_ (keys passed). That lets me drop end_position. begin() on a null table returns the end iterator. The copy constructor and assignment must copy keys_, done_ and at_, and still re-point value_ at the copy's scratch_. Tests should pin down: iteration order for rows with and without their own order, that column_at(i) agrees with the i-th iterated key, begin()==end() for a null table and for an empty row, and that copied iterators keep the right value.